The ACL engine needs more from the shared bridge header than it gets today. A port keeps one lookup mask, covering only the flow fields its ingress ACLs read, so egress needs are not tracked separately and mask changes cannot be logged. Default action lists are not told when the switching mode changes. ACL code also has no declared way to post bridge events, read OpenOLT multicast group members, or resolve an OLT's GEM to a port.

Today struct jxbridge_port has a single lookup_mask, documented as the flow lookup fields the port's ACLs use. Egress ACLs have nowhere of their own to record what they need, so the ingress mask would probably have to cover both directions and widen ingress parsing for nothing. I'll add a separate egress mask next to it, plus a small debug field that enables logging of mask changes, which helps when checking why a port parses more than expected. Both are u8, matching the existing mask.

jxbridge_switching_mode_set will call a new ACL hook once the trap device is settled, so the default action lists can follow the mode. I'll declare that hook here, along with the helpers the ACL code will use across files: an event post that returns -19 when no reader is attached, and OpenOLT lookups. A multicast group becomes a fixed array of 32 member GEMs, where 0 means no member, filled by a getter. A GEM port getter takes an OLT and GEM. The definitions live elsewhere and still need checking against these prototypes. Tests should check that egress ACLs set only the egress mask, and that changing the switching mode updates the default action lists.